The landmarker kernels fail to build on anything that is not x86, such as ARM machines. The reason is that the pointwise and stem convolution sources pull in x86 intrinsics unconditionally. We want the library, and the FMA benchmark, to compile and run on other CPUs using only the portable paths. That way a non-x86 build still produces correct results instead of failing at compile time.

Right now this dense pointwise convolution file includes immintrin.h at the top. The anonymous-namespace helpers (the kChunk constant, block, tail) and DensePointwiseConv::run_avx2 are all written with __m256 intrinsics under target("avx2,fma"). On a non-x86 compiler neither the header nor those attributes exist, so the file cannot compile. The class still declares run_avx2, and run_blocked calls it, so I can't simply drop the method off x86. I'll define a single x86 guard macro in simd_path.h, which every kernel file already includes, keyed on __x86_64__ or __i386__. Each kernel file then fences its intrinsic code behind that guard. Guarding in each kernel file keeps the header and the dispatch code unchanged and avoids putting per-architecture switches into the class layout.

Off x86 I'll give run_avx2 a stub that throws std::logic_error. That stub should never be reached, provided cpu_supports() reports no vector path there. That still needs a look to confirm it really refuses. It also means stdexcept has to be included. The same treatment applies to the stem conv and sparse pointwise files. The benchmark's FMA loops and their __builtin_cpu_supports checks need their own guard, so widest_path falls back to portable. A test should run on an ARM build and check that the portable results match the reference and that the vector path is never selected.